The headless wave device still follows the old contract: a plain byte span and a 32-bit count of bytes played, bumped by the test. The device interface now plays a ring of blocks, counts frames in 64 bits and plays silence for a late block. The headless back-end needs to match, so tests can drive playback, capture what was played and check late-block handling the way real playback would.

Today the headless PlatformWaveOut keeps a span of bytes, a playing flag and an atomic bytesPlayed. That fits the old wave_out_play_looping and wave_out_bytes_played. The interface now takes a WaveRing pointer and reports frames through wave_out_frames_played. The SDL2 back-end hands the ring to wave_ring_play, which plays a block not refilled for its lap as silence and keeps the frame counts. The headless device should read the ring the same way rather than copying bytes itself, so a test checks the same late-block rule. Its functions in the other file still need rewriting against the new interface.

The harder part is threading. A test that only bumps a counter cannot show a race between the output thread's refills and a reader. So I give the device an optional reader thread, chosen ahead of time by waveReaderThread and waveCaptureLimit in HeadlessState, since the device is created inside wave_out_open. A mutex and condition variable guard ring, playing, captured, bytesAsked and bytesDone. The test raises bytesAsked, the reader plays that much and raises bytesDone, so a test can wait for the reader to finish. Up to captureLimit bytes of output are kept, so silence for a late block can be asserted. Reset must stop and join the reader before dropping the ring.